The fault-injection guard in the platform layer is the one class there that does not follow the project's convention of prefixing class names with C. The atomic file writer is being brought into line at the same time, so the guard is the odd one out. The guard should carry the prefixed name like its neighbours, and every test and helper that uses it should follow. Its behaviour must stay exactly as it is: a process-wide plan that lasts while the guard lives.

Today the header declares ScopedFileFault. Its constructor takes a FileOperation, an nth call and a FaultRepeat that defaults to Once. It is non-copyable. It keeps m_calls, m_triggered and an m_previous pointer, so plans made inside other plans form a chain. The atomic writer is becoming CAtomicFile, and the class-naming convention calls for the C prefix. So I am renaming this class to CScopedFileFault and leaving its shape alone. Keeping an alias under the old name would only leave two names in circulation. A rename that touches every user is cleaner, and there are not many users.

In the header I rename the class, its constructor, destructor, deleted copy operations and the m_previous pointer type. I also fix the usage comment at the top and the OpenForWrite comment that mentions the temporary file of AtomicFile. In the source file, g_plan, the member definitions, the unlinking walk in the destructor and TakeInjectedFailure all name the type and must change with it. The semantics stay untouched: the same mutex, the relaxed store to g_fileFaultPlanned, and removal from the chain out of order.

Callers also need updating. That means the FailEveryStep helper, the launcher and play-command tests, and the file-fault tests, which also switch to CAtomicFile and the split platform headers. I still need to search for any remaining uses of the old name. No new test is needed. The existing plan-counting test, with FromThenOn failing every call from the second on across two files, already pins the behaviour, and it only has to compile and pass under the new name.